The strict left folds of bundles, foldlPrime and foldl1Prime, should carry a plain value accumulator even when the bundle's elements are deferred (Lazy). Summing a thousand already-evaluated deferred elements should return a plain int with no heap allocation, not a chain of deferred cells. The fold stays strict, and memory does not grow with the bundle's length.

The new test builds a bundle of 1000 Lazy<int> elements, each Lazy<int>::value(2), with an unknown size. It folds with a step taking plain ints, (int a, int x) -> a + x. I want to pin down three things. foldlPrime's result type is exactly int; the static_assert on decltype(sum) checks this, and since sum is declared const auto, the type is const int. Both folds give 2000. And the allocation counter from AllocCount.hpp reads no increase across both calls. If the step is wrapped as a deferred application at each element, an accumulator built that way would allocate once per step and break all three expectations. So the fold has to force each element and apply the step to plain values.

foldl1Prime's result is read through .get(), so it probably still returns a deferred or wrapped value. The test requires that it gives 2000 and makes no allocation when its elements are already evaluated. I still need to check how foldl1Prime seeds its first element and whether it lifts the step, so that it does not allocate.

The edge cases I care about are evaluation order and failure. The existing test already requires that z is evaluated before any step, and that a failing z throws Platform::Error. That behavior must stay.

In the same work, the zip side is split up. zipStream and zipHint are separated so the lockstep element stream can be reused. Plain-element zips now compute f eagerly, and chunks carry f unapplied.